When the application runs in English, a few labels on the customer, supplier and staff forms still appear in Thai. On the customer form, the zip code and telephone labels show Thai text. On the supplier form, the branch hint field shows Thai text, and so does the Report button on both the supplier and staff forms. English-speaking users cannot read these captions, and the forms look half-translated. These captions should show proper English text in English mode. The Thai text and the other languages must stay as they are.

Each caption list (customerCaptions, supplierCaptions, staffCaptions) maps a widget name to a triple of texts. Judging by the entries around them, the slots are Thai, then English, then probably Lao, where an empty {} seems to mean there is no translation. Most English slots hold real English, such as "Address", "Province", "Credit" and "Letter". A handful just repeat the Thai string in the English slot. Those are Label_cust_zip and Label_cust_tel in the customer list, cust_attn and BitBtnReport in the supplier list, and BitBtnReport in the staff list. So when the UI picks the English slot, those widgets show Thai.

The cause is plain data: the second element of those entries was filled with the Thai text. Probably it was copied as a placeholder and never translated. The fix is to put English text in those slots: "Zip", "Tel", "Head Office or Branch No." and "Report". I'm choosing short labels to match the style of neighbours like "FAX" and "Email", since the labels probably sit in fixed-width spots on the forms. I could instead leave the English slot empty so it falls back to Thai, or change the lookup code to fall back on its own. But that changes behaviour for every caption, and it would still show Thai to English users. Editing the data is the smallest correct change.

cust_attn deserves a second look. Its name suggests it is not a label but the default or placeholder text of the branch input. If the code compares the field's contents against this string, then changing the English text could affect any saved values or checks that expect the Thai wording. I should check how cust_attn is used before assuming it is display-only. I'm leaving the Thai and third-language slots alone. Label_cust_add2 stays with empty strings in both slots, which seems intentional. There are also typos in English strings that already exist, such as "Degit", but they are out of scope.

Nothing else should need to change if the captions are only read from these lists. It is still worth searching for other places that hardcode these widget texts, like form definitions or translation files, in case they override the lists.

A test should load each caption list and assert that these entries now return the expected English strings in the English slot while the Thai strings stay the same. A broader check would guard against the same mistake coming back: no entry's English slot should equal its non-empty Thai slot unless the two are meant to match, as with "FAX" and "Email". That would need a small allowlist for those cases.